The miniaudio sink plays every sample as soon as it arrives, so two rooms fed the same stream drift apart by whatever delay each sound server adds. The sink has to support playing samples at a given moment on the local clock. It should report how early samples must reach it to be heard on time, and count buffers that arrive too late and are dropped. It should also log its timing corrections without flooding the log: hard resyncs at once, the rest now and then. Synchronized multi-room playback depends on this.

Today the miniaudio header declares the ring buffer in the same place as the sink. It is a single-producer, single-consumer ring over atomics with a futex-based wait for room, plus NewRingBuffer and ringCapacity. The sink implements only Write. Its private write takes samples and nothing else, and the data callback drains the ring in order, playing zeros where it runs short. The Output interface now has WriteAt, Lead and LateDropped, with defaults that fall back to plain Write, zero lead and zero drops. The miniaudio sink is the one that can honour a play time, because the device layer hands its callback the device's delay.

To line frames up with their play time, the callback needs more than "next samples". It needs to know which ring position carries which due time, and it has to compare that against when the frames will actually leave: local now plus the device delay. I'm putting that logic in a separate PlayoutTimeline, marked by the producer at a written count and filled by the consumer from the ring. The benchmark already drives Mark, then Write, then Fill without a sink, so the timeline and the ring must stand alone. That's why RingBuffer moves out to its own ring_buffer.h and this header just includes it and playout_timeline.h. The ring also needs a WrittenCount for the mark. I could have kept the ring here and folded timing into Stream::OnData, but then the benchmark and any tests would need a whole sink and a device to exercise the timing. The test PulledContext also moves into a shared testing header for the same reason.

For the public surface, WriteAt turns playAt into local nanoseconds and Write passes PlayoutTimeline::kUntimed. Both go through write(samples, dueNs), so scaling, metering and waiting for room stay in one path. Lead comes from the stream's last known delay, stored as an atomic that stays negative until the first callback reports a non-negative delay. Until then it must return zero, per the interface contract. LateDropped has to survive reopens. Each stream's timeline counts its own late buffers, and when a stream is replaced its count folds into an atomic retiredLate_, so the total is retired plus current.

Correction reporting lives under writeMu_ because only Write touches it. A hard resync is logged immediately. Other corrections are logged at most every kCorrectionReportInterval, which is 10 s. To diff against the last report I keep the corrections snapshot, the resync count at the last report and the next report time. Streams get a sequence number (streams_, under mu_). If reportedStream_ doesn't match the current stream, the snapshot belongs to an old timeline and must reset, or a new stream's smaller counters would read as negative deltas.

Edge cases. Before the delay is known, the callback has no leave time, so timed frames play as they come. Untimed writes mixed with timed ones have to fall through the timeline unchanged. A device reopen hands out a new ring and a new timeline, and the marks must not leak across. Lead and LateDropped are read from other threads, so they must touch only atomics, never Stream fields under writeMu_.

Tests should pin down a few things. Untimed Write still plays samples in order. With a known delay, a timed buffer is held back to its due time and one that's too late is dropped and counted. LateDropped keeps its total across a reopen. Lead stays zero until the callback has reported a delay. The report interval logs a resync immediately and other corrections only after 10 s.